When a chosen map folder can't be read as a map folder, the analysis always says "Invalid map folder structure. Is this really a map folder?" That message is misleading when the folder is a real map folder. On POSIX this happens when a name on its path contains a backslash, or the path is longer than the system allows. It also happens on any platform when the folder can't be listed. The user should be told the actual reason, with the folder's path quoted.

Today runAnalysis resolves the link target and joins the separator. It then asks a FileLookup whether global.cfg and ailists.cfg exist. If they don't, the user gets the generic structure message, even when the files are there and simply can't be reached. Those cases are a backslash in a POSIX name (map paths treat it as a separator), a path of PATH_MAX or more, and a folder that exists but can't be listed. I want to check for these before the lookup, through a platform query returning a FolderProblem whose Kind is None, Backslash, TooLong or Unlisted. Each kind maps to its own message, and the run ends with RunEnd::NotAMapFolder.

Putting the wording in a local problemText that returns an empty string for None keeps the call site to one test. Any kind not handled there falls through to empty, so the run just goes on. A missing folder, or one without the configuration files, must still report None so the old message stays. On Windows only access denied counts. Tests should cover the exact text of all three messages, the generic message for a plain folder without configuration files, and an empty log. The permission test should be skipped for the superuser, since it can list every folder.